A refresh of all cities blocks the UI. Every finished download rewrites the whole data.ini on the UI thread, so with a couple of hundred cities the file is written hundreds of times in a short burst, and the window stalls. A burst of completions should result in a single save, done off the UI thread. Explicit saves must still land in order, and failures must still be logged to Error.log.

Right now DownloadDone calls SaveSettings after each city completes. SaveSettings serializes the locale, values, cities and city infos and writes data.ini on the UI thread, logging any failure through WriteErrorLog. When a refresh of all cities ends many downloads close together, that whole-file write runs once per city. I want to coalesce these writes and move them off the UI thread. A static pending flag plus a zero-delay QTimer::singleShot merges every completion in one event-loop turn into one save. The snapshot has to be taken inside that callback on the UI thread, because App() state isn't safe to read from elsewhere. Only the path and the serialized string go to a SettingsWriter, which does the disk work on its own thread. A write failure is reported through a callback that strips data.ini's path down to its directory, so Error.log still sits beside it. Simply debouncing the synchronous SaveSettings would still stall on each write, so I'm not doing that.

Ordering is the main edge case. A synchronous SaveSettings could race with an older queued snapshot and then be overwritten by it, so SaveSettings flushes the writer first. Tests that wait on downloads and then read data.ini need FlushSettingsWrites, so the helper that drains downloads should call it. I'd also add a benchmark that measures the UI thread's longest stall during RefreshAll.